The program can only work on the route table compiled into it, so a different or updated bus network cannot be queried or shown. The window and busq should be able to take a network given at start-up and fall back to the built-in one when none is given.

Today everything works on a fixed-size `data::RouteTable` declared in "data/route_table.h". The window, busq, the query engine and the tests all hold or build that type and fill it through `loadroutes`. That table is tied to the built-in network's sizes, so a caller has no way to hand in another one. The table type is being replaced by a `data::Network` in "data/network.h" that can hold whatever network it is loaded with. The least intrusive route is to keep `loadroutes` and the engine's procedures as they are and change the type they work on.

This test fixture is one of the holders. It builds one network for the whole suite in `SetUpTestSuite`, so only the include, the type it allocates, the pointer type and the accessor's return type change. The `table()` accessor and `loadroutes(*table_)` keep their names, so the tests that use them stay untouched. The fixture should keep proving that the built-in load still produces the same network through the new type. The behaviour the engine relies on, such as line numbers past the network's last line reading as empty, is probably better pinned down in the engine's own tests.